The source formatting is inconsistent. Trailing comments on struct members are padded to hand-picked columns, such as the `dib` descriptor fields. Short functions sprawl over several lines, and long expressions wrap at different widths. The code base should follow one uniform formatter style, so that diffs stay small and reviews focus on content.

Today the `dib` struct aligns its trailing comments by hand. `pmi`, `poih`, `poi` and `bytew` are padded to one column, and `pal` is padded out to that same column. That spacing follows no rule, and a formatter run would keep rewriting it. Other files have the same drift. Several one-line helpers, such as `RowBytes`, `ValidBits`, `IsBmp` and `IsGrey`, are spread over four lines. Long boolean returns are broken early, while some long calls run past the width the rest of the code keeps.

I want one formatter pass with a single configuration rather than hand edits, so the results are reproducible. In this struct, the comments of the contiguous commented members are aligned to the widest member in each run, and `pal` gets a single space because it stands apart from them. Nothing semantic changes: same members, same order, same types. The layout and values of `dib` are untouched. A normal build, plus running the existing fuzzers and benchmarks, should be enough to confirm nothing else moved.